The `booklet order` command keeps its whole command-line handling to itself: reading "--name value", "--name=value" and flags, refusing unknown or repeated options, parsing bounded numbers, naming the passes (single, first, second), the sheets-per-booklet limit, and spotting --help. Other commands of the tool need the same handling and the same wording in their errors. Copying it would let the wording and limits drift apart. The option handling should be shared so every command reads options, parses values and words its refusals the same way. What `booklet order` accepts and prints should stay as it is.

Today this file does all its own argument work. `ParseNumber` uses `std::from_chars` and refuses empty text, trailing characters, and values outside the given low and high. `ReadOptions` walks the arguments against a file-local `kOptions` table of name and allowed-text pairs, where a null allowed text marks a flag. It splits "--name=value", rejects unknown names by listing every option, rejects a value given to a flag, asks for a missing value using the allowed text, and refuses an option given twice. `MakeRequest` then compares "--pass" against "first", "second" and "single" by hand. `kMostSheetsEach` is derived from `kMostPagesInABooklet / 4`, and its message is built as a `std::string`. `IsHelp` is also defined here.

The problem is that none of this can be reused. Another command needs the same reading rules, the same pass names and the same sheet limit. There is also a quiet duplication inside this file. The "--signature" entry in the table spells out "1 to 8191" by hand, and only a `static_assert` keeps it in line with the computed limit. So I am moving the reader, the number parser, the pass parser with its allowed text, the sheets limit with its allowed text, and the help check into a shared options header. This file will include that header and keep only its own option table and `MakeRequest`.

I could instead leave a thin wrapper here that calls a shared parser. But the table is the only thing specific to this command, so the shared `ReadOptions` should take the table as an argument. The table's element type has to move to the shared header too. That lets the "--pass" and "--signature" entries point straight at the shared allowed texts, with no literal copies and no need for the `static_assert`. The shared reader also gets an extra out-parameter, probably for plain positional arguments that another command takes. `booklet order` takes none, so I pass null. I need to check that null means a bare word is still refused as an unknown argument, with the same message as now.

The shared allowed texts are probably plain character constants rather than `std::string`, so that they can sit in a `constexpr` table. That breaks the "--signature takes " + text concatenation, since it becomes pointer plus pointer. I wrap the first piece in `std::string` for both the pass and signature errors. The pass parse now returns an optional mode. An empty optional gives the same "--pass takes …, not '…'" shape as before, as long as the shared allowed text reads "single, first or second". Leaving "--pass" out still defaults to `SinglePass`.

Other places need a look. Any other use of `IsHelp` in this file must now resolve to the shared one. The shared header must bring in `kMostPagesInABooklet` or compute the limit the same way. The header that supplies `std::from_chars` can probably leave this file if nothing else uses it. The blank-page checks and `kPagesAllowed` stay local and unchanged.

Tests should pin the output of `booklet order` for each error path: an unknown option with the full option list, a flag given a value, a missing value, a repeated option, a bad "--pass", and "--signature" at 0, 1, 8191 and 8192 with the exact message. They should also check "--name=value" against the split form, that a stray positional word is still rejected, and that the pass names map to the right modes. The shared helpers can have their own unit tests, so the next command that uses them is covered too.